The module simulator cannot yet reproduce three wire problems that real modules show. It cannot confirm a stored block twice. It cannot send one unasked acknowledge byte just before a block store arrives. It cannot answer block reads and identity queries very late. The program's handling of these cases therefore cannot be exercised. The simulator should offer each as a fault, with command-line options double-ack, stray-byte-before-block B and late-reply-ms X. A test should also be able to switch faults on or off while the module runs.

Today SimulatorFaults covers delays, drops, silent or failing blocks and odd identity bytes. Every reply goes through answer() with m_replyDelay, and a store is confirmed with exactly one kAckByte. Faults are fixed at construction. I am adding three fields to the struct: doubleAck, strayByteBeforeBlock (defaulting to -1 for none) and lateReplyMicros (defaulting to -1 for unset). I am also adding a mutable faults() accessor, so a running module can recover or start to misbehave without being rebuilt. A private queryDelay() chooses lateReplyMicros when it is non-negative and m_replyDelay otherwise. Only block-read and identity replies use it, so store acks and analog replies keep their current timing.

The stray byte should be pushed at delay 0 when the store command is parsed, before the silentBlock and failBlock checks. That way it reaches the program ahead of any answer, even when the block then goes silent. Double ack only needs answer() to send two ack bytes. In main, I am adding the options, bounding late-reply-ms to 0..600000 and scaling it to microseconds. Tests should pin down four things: two acks per store, a stray ack arriving before the reply even for a silent block, late replies only on queries, and faults changed mid-run taking effect.